A run can fail to end. When nobody reads the console, or a named pipe that the program writes to, a stop waits for ever for the blocked write, and no channel gets closed. The stop should give up such a write after a short wait, still close the other files, and end.

The file-name prompt also needs two checks: whether a name is a pipe, device or socket, and whether anything at all is found at a name, including a dangling link. "replace" should only put the new file in place once its data is on disk. There should also be a lighter replacing status that does not wait for the disk.

At present `stop` runs the stop functions, flushes and closes every channel, and ends the process. It holds the write lock for good, so it first waits for the record being written. If that record is blocked, because the console is not read or a named pipe has no reader, the stop never gets the lock and the run never ends. I want the stop to wait only a short time for the lock. After that it gives up the channel that the holder is writing: that channel is never touched again, because the blocked thread still holds its stream. The stop closes the other channels as usual, so replacing files still reach their place. A second case needs care. The stopping thread itself can block in its last console write once the files are closed. A later stop, from the signal thread say, should then end the process after the same wait instead of waiting for ever. The contract comment has to say all of this, including that the console is flushed rather than closed.

"replace" renames its temporary file over the earlier one when all was written. I want it to wait until the data has reached the disk first. For plot output, that wait is not wanted, so I am adding "renew". It behaves like "replace" over an earlier regular file that the user may write, but it does not wait for the disk. When no file exists yet, it writes at the name as "unknown" does.

The file-name prompt is changing to offer a free numbered default. For that it needs two checks it cannot make today: `is_special_file`, because writing to a device or pipe may wait for ever, and `name_taken`, which also sees a dangling symbolic link. Tests should pin down several things: a stop while a fifo has no reader ends, and the other channels are closed; `name_taken` is true for a dangling link; `is_special_file` is true for a fifo and false for a folder; a replace that fails leaves the earlier file in place.